Several settings test suites each build their own throwaway temp folder, named from the process id and the test name, and each clean it up on their own. Some also carry their own copies of small file helpers. The copies have started to drift. The layout and cleanup of that folder should be defined once and shared by every suite. That way, a change to where the settings file lives only has to be made in one place.

Right now StoredSettings makes its own home directory under the temp path, using "gk_stored_" plus the pid and the test name. It clears that directory, creates home/glimmerkit, and points XDG_CONFIG_HOME at it. Write then streams kHeader and the text into home/glimmerkit/settings.ini, and TearDown removes home. The other suites hand-roll the same thing with different prefixes. Two of them also keep duplicate ReadText, WriteText and FolderEntries helpers. Those FolderEntries copies return different element types: fs::path in one place and std::string in another. The shared fixture in SettingsTestSupport gives me a folder and a file. For the other suites the file is folder/glimmerkit/settings.ini, so XDG_CONFIG_HOME set to the folder should still lead the saver to that same file.

I am deriving StoredSettings from test::SettingsFolderTest rather than keeping a parallel fixture. I call its SetUp first, so folder and file exist before I touch the environment. I create file.parent_path() myself, because the base probably only clears the folder. I keep the save and restore of XDG_CONFIG_HOME and run it before the base TearDown, so the variable is restored whether or not it existed before. Write now just targets file. The home member goes away. The tests themselves should still pass unchanged. Each one reads back exactly what Write put under XDG_CONFIG_HOME, and each test still gets its own folder, so no state leaks between tests.